The check command's progress on standard error can't be tested today. The tests only ever give the program a file or pipe, so nobody can tell what a person at a terminal sees: whether the progress line is rewritten in place, whether stale characters are left behind, and whether it stays within a narrow terminal's width. I want the CLI tests to run the program with standard error on a terminal of a chosen width, or on a pipe, and to judge what ends up on screen. A garbled or wrapping progress line is the first thing a user notices.

The CliTest fixture starts the program through Start with a Setting and collects the result with Wait into a Run. Setting already has an err descriptor and Run an err string, but nothing in the fixture hands the program a terminal. Its standard error is probably a plain file or pipe, so the program's terminal code path, which depends on the terminal's window size, never runs under test. The other tests now want to say something about "the progress on a terminal", and for that I need two helpers in this fixture.

The first is CliWithStandardErrorOn, with an overload taking a Setting. For a nonzero column count it opens a pseudo-terminal with openpty and a winsize of that width and 24 rows, so the program asking its terminal for the width gets what the test chose. I put the slave side into raw mode with cfmakeraw. Otherwise the line discipline's output processing would turn each "\n" into "\r\n", and the test would see carriage returns the program never wrote. Zero columns means a pipe, so the same test can compare the two. Both ends get FD_CLOEXEC so they don't leak into other children. This assumes Start duplicates setting.err onto descriptor 2 in the child, which survives exec; I'll check that. I also need to check that the openpty header is already included and linked, because only termios.h and cerrno are new includes.

Reading has to run alongside the program. A pty or pipe buffer that nobody drains would stall a chatty program, so a thread reads until end of input while the main thread waits for the program to exit. The parent closes its copy of the writer right after Start, so the end arrives only when the child's side closes. On a pipe that is a zero-byte read; on a pty the master gets EIO once the slave is gone. The loop retries EINTR and stops on anything else. After Wait and the join, the collected text goes into run.err, and the program's regular output still goes to the test's file.

The second helper is Shown, which turns raw bytes into what a terminal would display. It handles four things. "\n" ends a line. "\r" sends the cursor back to the start. "\x1b[K" cuts the line off at the cursor. Any other character overwrites whatever is at the cursor or extends the line. Characters are grouped by UTF-8 continuation bytes, so "µ" and "°" each take one column. Each time "\r" goes back over a non-empty line, the line as it showed then goes into rewrites. A rewrite that forgets to clear its tail leaves stale characters there, exactly as a real terminal would, so a test will catch it. The final line is always pushed, even if it is empty, because that is where the cursor rests. CharactersOf counts characters the same way, so widths can be compared against the column count.

There are limits I accept. Wide glyphs count as one column, and escape sequences other than "\x1b[K" would show up as ordinary characters. For progress text made of digits, "µ" and "°", that is enough, and a stray sequence would show up as a failure rather than slip through.

The tests using this should pin down a few things. On a narrow terminal, every entry in rewrites must fit within the column count. The final lines must hold the verdict lines cleanly, with no progress text left on them. On a pipe there should probably be no "\r" at all. The program's exit status and output file must be unaffected in either case.